The tray click handling cannot be built or run without the GL/GLUT headers and a live GL context. It includes GLUT only to get the arrow-key codes, and it calls the GL matrix stack directly when the DEM file list opens. That keeps it out of a headless build, where a fuzz target wants to drive the keyboard, menu and tray callbacks with random input. What is wanted is for the tray actions to compile and run with the GL shell left out, while doing exactly what they do today.

Right now the tray actions file includes the GLUT header for two reasons. First, `act` passes `GLUT_KEY_UP`, `GLUT_KEY_DOWN`, `GLUT_KEY_LEFT` and `GLUT_KEY_RIGHT` to `on_special_key` for slots 1 to 4 and then sets the matching hold flag. Second, slot 33 opens the DEM file list and then calls `glLoadIdentity()` directly before `return_camera_to_origin()`. Nothing else in the file needs GLUT. Because of these two uses, the file cannot join a headless fuzz build that leaves the GL shell out. The file panel and texture files are being separated from GL in the same way.

For the key codes I'm defining local constants with GLUT's values: left 100, up 101, right 102, down 103. I could include a trimmed key header, but these numbers are GLUT's fixed special-key codes and `on_special_key` already switches on them. A local constant with a comment saying where the values come from keeps this file free of the dependency. The risk is drift. If `on_special_key` ever stops comparing against GLUT's values, the tray arrows would stop working without any error, so that needs a look.

For the matrix reset I'm routing through a helper in render/gl_upload.h, `clear_view_matrix()`. The call then goes through the render layer, and a headless shell can supply its own version. I still need to confirm that the helper resets the current matrix exactly as `glLoadIdentity` did, so the camera return behaves the same.

A test should press tray slots 1 to 4 in the headless build and check that the camera moves or turns the same way the real arrow keys do. It should also click slot 33 and check that the file list opens and the camera returns to the origin without touching GL.